The USB test sources and the related simulator and controller code do not follow one consistent layout. Include order differs from file to file: gtest sits first in some, and a local test header sits at the end of the list. Long aggregate initializers wrap at arbitrary points, and switch cases are crammed onto single lines. I want these files to match the project's automatic formatting style, so that running the formatter over the tree changes nothing and future diffs show only real edits. Behaviour and test results must not change.

In this simulator integration test, `<gtest/gtest.h>` is the first include, above `<QCoreApplication>` and the standard headers. `"ManualClock.h"` comes last, after the `usb/` headers, so the quoted includes are not in sorted order. In `TaskCompletionReReadsTheLogger`, the first `Case` literal breaks after `PSUsbStartMeas` and puts the timeout value 20 on the next line. In `FaultModes`, the long entries for "wrong size header", "wrong size configuration" and "unplug in the middle" pack several fields onto the first line and push only the memo text to a second line. None of this is wrong for the compiler. It simply does not match what the formatter produces, so a format pass would keep rewriting these files.

I am letting the formatter's rules decide the layout rather than hand-tuning each spot. Grouping the includes puts the Qt header first, then the standard library, then gtest in its own block, then all quoted project headers sorted alphabetically. That places `"ManualClock.h"` between `"../usb/UsbTestDoubles.h"` and `"TestSupport.h"`. For the braced initializers in `FaultModes` that don't fit on one line, the style puts each element on its own line. Entries that fit, such as "bad S mark" or "wrong echo", stay on one line. The companion files get the same treatment: one case label per line with its body indented below, and re-aligned string tables. Fixing only this file would leave the tree inconsistent, and the check would still complain elsewhere.

The one part that is more than whitespace is the include order. `"ManualClock.h"` now comes before `"TestSupport.h"` and `"base/Clock.h"`, and gtest now comes after the Qt header. If `ManualClock.h` was quietly relying on `base/Clock.h` being included before it, it would stop compiling. It probably includes that header itself, but that still needs a look, in this test and in the HID data module test where the same move happens. Everything else is layout only: the `Case` fields, the expected states, the memo strings and the Russian titles keep their values and order.

To verify, I will rebuild and run the existing test suites; no new test is needed. `FaultModes`, `TaskCompletionReReadsTheLogger` and the HID module tests should pass exactly as before. Running the formatter again over these files should produce no further edits, and that is the property I actually care about keeping.